The web build of the calculator behaves differently from the desktop builds when the mouse is involved. The page decides for itself what counts as a press, a release or a click, and when a held button's repeat should stop. It also keeps the live-recompute flag as page state and filters out text events that change nothing. So any fix to button handling has to be written again for the page. I want the page to report only what actually happened, so that the shared core makes these decisions the same way on every front end.

Today the web bridge exports pc_press, pc_release and pc_click, and the page has already decided what those mean. The page sends the release to the button that got the press, and it fires a click only for a primary release over the pressed button or for a keyboard activation. pc_tick takes an anyButtonDown argument that the page works out. pc_all_buttons_up and pc_stop_all both end every repeat. The flag lives in the page: the core reads it with flag() and writes it with set_flag(). set_text also promises that the page calls pc_text_changed before it returns, but only when the text really changed. All of that is policy, and the Qt and Win32 front ends each carry their own copy of it.

Form1Events now owns a pointer model (pointer.h) that takes raw input: buttonDown and buttonUp with the button and whether the pointer is over the control, keyClick, and pointerLost. It also works out for itself whether any button is down, so tick(n) no longer needs the caller's opinion. textChanged now tolerates spurious calls, because the core keeps the last text it saw. The flag is now core state, and the form only has to show it through showLiveRecompute. The web bridge has to shrink to match.

So I replace press, release and click with pc_button_down(n, button, over) and pc_button_up(n, button, over), which pass the DOM's button number straight through. I add pc_key(n) for keyboard activation and pc_pointer_lost() for a cancelled pointer, lost capture, a blurred window or a hidden page. pc_tick drops its second argument. pc_all_buttons_up and pc_stop_all go away, because the model knows when the last button is up. On the import side, flag and set_flag become a single show_flag(on). I also rewrite the header comment, because set_text no longer needs to raise an event.

I could have kept the old exports and turned them into model calls inside the bridge. That would leave click detection in the page, which is exactly the duplication I'm removing. So the page will tell the core only which button went down or up, and whether it happened over the control.

The button mapping needs care. The DOM numbers buttons 0 primary, 1 middle, 2 secondary, 3 back and 4 forward. The Win32 side's kBit table suggests MouseButton's own order puts Right before Middle, so a plain cast would swap middle and secondary. I use an explicit lookup table indexed by the DOM number instead. The exports reject anything outside 0..4 before indexing, so a stray value from the page is ignored rather than read out of bounds. pc_text_changed keeps its existing range check on n.

The page's script probably needs a matching rewrite. It has to call the new exports, compute "over" for each event, and stop computing anyButtonDown. It should drop its own text-equality filter and synchronous event from set_text, and implement show_flag instead of holding the flag itself. That still needs a look.

Tests should pin down several things. Each DOM number must map to the right MouseButton, and 5 or -1 must do nothing. A tick that arrives while no button is down, according to the model, must end that repeat. pc_pointer_lost must stop any repeat in progress. A text event with an unchanged text must not rerun the operation, and a set_text must still produce exactly one change.